The map command's help still says that when anything fails, nothing is written. That makes a lake whose contour lines can't become HT files (none at all, or lines too far apart for one file) look like a failed map, although the pictures and GPX/KML files are fine. Such outputs should be skipped with a warning while the rest is written, and the summary should name them. The help should also state the folder rules the other commands follow: the output folder is taken for the run, links are kept, and read-only files or folders in the way are refused up front.

Today RunMap builds its summary from the writer's result. It lists written.HTFiles joined by ", " after "HT files:", then ends with "Wrote N files into" the output folder. When there are no HT files, the label is followed by nothing, which reads like a bug. The only policy the user is told, in kMapUsage, is all-or-nothing. An output the map simply cannot give, like HT parts with no contour line or lines spaced too far apart for one file, should not sink the BMP, GPX, KML and ASC files. So the writer probably needs to skip it and report it, and I expect it to return a NotMade list whose entries carry a Name.

On the summary side, I print "none" when HTFiles is empty. After "Wrote N files into" the folder, I add "; not made: " and the names, joined with ", ", before the newline. I only name them here. The reason for each goes to stderr, one line each, alongside PrintWarnings, so stdout stays one short line for them all. I rewrite the usage text too. It keeps the all-or-nothing rule for real failures. It also explains the exception, the busy message a second run into the same OUTDIR gets, that a symbolic link stays a link while its target is replaced, and that a read-only file or a folder in the way is refused before any work, as the other commands do.

The locking, the link handling and the clearing of leftover temporary folders live in the writer and its helpers. The temporary-path registry probably needs a way to run work under its lock, so that a clean-up can't cut into a rename. That still needs a look. Tests should pin each of these: the folder refusal happens before loading starts, the read-only message, the busy message while the lock file is held, a kept symlink with new GPX content, naming of old HT parts, and the final set of files.